The `nyx ftp` and `nyx publish` commands each carry their own copy of the code that reads a password from the terminal with echo off, and they look up the environment variable in slightly different ways. Any fix to prompting, such as echo handling, the trailing carriage return, or never reading a non-terminal stdin, has to be made twice, and the two error messages can drift apart. I want both commands to get network passwords the same way, from the environment or else from a terminal prompt, with the same prompt and the same failure report naming the command.

Right now the ftp command has a local `PromptPassword`. It refuses when stdin is not a terminal, opens `/dev/tty`, turns echo off before writing the prompt, reads up to a newline, restores the terminal and strips a trailing `\r`. `Run` uses `QUOR_FTP_PASSWORD` if it is set. Otherwise, when a user was given, it prompts with "Password di user@host: ". If that fails it prints "nyx ftp: manca la password: impostare QUOR_FTP_PASSWORD" and returns `kFailed`. The publish command has an identical `PromptPassword` plus a `Password(env, who, out)` wrapper that does the environment check and the prompt, and reports "nyx publish: manca la password". So the two files hold the same logic twice.

I'll move it into a shared `cli/Password.h` as `nyx::NetPassword(env, who, command, out)`. The extra command-name argument lets one function produce the error prefix for either caller. I'm extracting the publish wrapper shape rather than the ftp inline branch because it already bundles env lookup, prompt and message. Once ftp uses it, the local helper and the `fcntl.h` and `termios.h` includes go. `unistd.h` stays for now, probably because the progress output still checks for a terminal. I still need to check whether anything else in the file needs it.

The condition in ftp needs care. The old code took the env password even with no `--user`, and prompted only when a user was given. To keep that, I call the shared function when the variable is set or `haveUser` is true. If the variable is set, the function returns it without prompting. With neither, nothing is asked and the server's anonymous log-in goes ahead with no password. The failure path still returns `kFailed`. The message now comes from the shared function, probably as "nyx ftp: …", and that still has to be confirmed there. The echo-off-before-prompt ordering, the `\r` strip and the refusal on a non-terminal stdin must all survive the move unchanged.

The two test files also duplicate a fork/exec/poll runner, so I'll factor that into a shared `RunNyx` helper that takes cwd, a guard timeout, and variables to set or unset. The tests should pin down several cases: the env password is used with and without `--user`, and a run with no user and no variable logs in anonymously without prompting. A run with a user but no variable, and stdin an open pipe, must fail promptly with the missing-password message rather than hang until the guard kills it. The existing terminal-prompt test must still pass for ftp, and publish must get the same behaviour for both of its variables.